When the QtMultimedia QML module is missing, the log only states that it is not installed and names the Debian package. It does not say why loading actually failed, which makes misdiagnosis likely. The warning should carry the underlying reason and appear exactly once.

Today the media screen logs a fixed sentence: the QtMultimedia module is not installed (Debian package qml6-module-qtmultimedia), so video cannot play. That fixed text hides the real cause. The module may be present but fail to load for another reason, such as a missing plugin or a version mismatch. I want to append the concrete failure detail in a trailing parenthetical, probably the error text reported when the import attempt fails. The existing sentence stays as a stable prefix so people can still search for it. Because the detail depends on the environment, the test cannot match the whole line.

In the test, I will stop checking with has() for an exact string. Instead I will take the log entries that start with the sentence plus the opening full-width parenthesis, using starting(), and assert there is exactly one. That checks the detail is attached, since the "（" must follow the sentence. It also checks the warning is not repeated as the room and bubble are built. The rest of the test still checks that playButton is dimmed and that a snack bar explains the failure. If the log fake has no prefix query yet, I will need to add one there.